The onboarding overlay shows a fixed design-kit mark where the assistant's orb belongs, so it never reflects the fleet's honest state. It offers no way to pick a persona's voice, and it prints projects' full paths instead of shortening the home directory to "~". The overlay should show the live orb, offer the voice picker, and show paths relative to home.

Today the overlay's Options carry only makeSignalsLine and onClosed. OnboardingSceneView takes just the signals-line factory, and it draws a violet VantorIconView at 96 on the welcome scene and at 30 on later ones. The finish screen in showFinish draws the same 96 mark. Nothing the scenes need to know about the fleet, voices or home directory can reach them. Rather than add one constructor argument per need, I'll extend Options with three fields: fleetKind, read each time a scene is built; makeVoicePicker, keyed by persona id; and home. Then I'll hand the whole Options to OnboardingSceneView. The header needs <string> and honest_state.h for these fields.

Each field needs a fallback. Without fleetKind the orb should show neverOpened, and without makeVoicePicker no picker appears. The test should use a project with a very long path and a window at its minimum size. It should check that no visible widget sticks out past its parent's width, and it should wire the real voice picker and fleet kind.